Cancelling a system update is unreliable. A Cancel pressed late in validation, when the bar is already full, can be overtaken by the run: it still deletes the old files on the instrument and moves the page on. Once the request to start the update has gone to the instrument, it cannot be called back, yet Cancel is still offered and a disconnect still tries to cancel. Pressing Start again soon after a cancel can clash with the old run. Leaving the page can block for a whole remote call. Cancel must either stop the run cleanly or be refused.

Today a cancel only sets the thread's atomic `cancel` flag through `CancelTransfer`. The run notices it whenever it calls `ShouldStop`, which ORs that flag with `threadShouldExit()`. The message thread sets the flag and then, separately, the pending state to Ready. Nothing ties those two writes to what the run is doing. The run can check the flag, find it clear, and go on to request Transferring or delete the target folder just after the page has already gone back to Ready. That is the race at the end of validation. `HandleDisconnected` relies on the same weak cancel: it hides the page, sets the flag and requests Ready, even when the start request goes out just after its check for a waiting answer, and the instrument may act on it regardless.

Checking the flag more often would not close the gap, because the check and the state request would still be two separate steps. I want one small lock, `runLock`, on the page. It guards `runActive`, `runPhase`, the cancel flag, the pending state whenever a run or a cancel sets it, and `awaitingStartAnswer`. The run reaches the page only through a few hand-over points. `StopRun` ends the run if it has been cancelled or the page is going. `AdvanceRun` requests the next state only if the run has not been cancelled. `BeginStartRequest` marks the request as out, and from that point no cancel can reach it. `EndRun` clears the run so that Start can begin a new one. On the other side, `CancelRun` takes the same lock. It either cancels and requests Ready atomically, or it returns false because the start request has gone. Under the lock nothing is called and no other lock is taken, so it cannot deadlock against the message thread. `ShouldStop` becomes non-const and remembers its answer in a thread-local `stopped`, so that a true answer stays true and the run leaves without asking again.

Blocking remote calls are the other half of the problem. `ThreadStopTimeoutMs` assumes the page waits out a whole call of up to 30 s. Instead, each call should be shared with the transport's completion and polled against the thread's exit signal, so the run can abandon a call when the page goes. That is why `RequestSystemUpdate` needs an `Abandoned` answer alongside `Started`, `Refused` and `NotAnswered`. `Fail` and `WriteChunk` separate the alert and the chunk write from the main `Run` body, so that every way out of the run ends it with the page.

The start request needs care. While its answer is pending, a reconnect would replace the stubs it waits on. The main component should therefore ask `IsAwaitingStartAnswer` before connecting. If the connection drops in this window, or `CancelRun` refuses the cancel, the page keeps waiting and records the loss through `SetDisconnectionAside`. If the page later returns to Ready without a restart, the windows switch to the disconnection then. Start pressed while a cancelled run is still blocked in its delete is another edge: that run continues, and the page should show that run's phase, which is why `runPhase` is kept.

Elsewhere, the button handling has to call `CancelRun` and hide Cancel once the request is out. `HandleDisconnected` needs rewriting around the refused cancel. Start may have to wait briefly for a thread that is still leaving. The existing `CancelTransfer` callers probably need a look.

Tests should pin down the following. A cancel when the validation bar is full ends the run silently with no DeleteFile call, leaves the page not busy, and lets a second Start complete with exactly one delete. After the start request, no button is offered, a press changes nothing, and a refusal still raises its alert and returns to Ready. Start after a cancel during a delayed delete shows Transferring.